Writing format files and background pictures goes wrong when an existing name is not a plain file. Exporting over a file on a FAT or exFAT stick, which has no hard links, should still replace it. A picture name that is a symbolic link, whether beside an exported file or in the data folder, should have the link replaced and the file it points to left untouched; today an import can write through such a link into the database. The old text must still survive when the picture cannot be put in place, and a later export must succeed.

The export keeps the old text until its picture is also in place. I suspect the old file is currently held under a second, hard-linked name while the new bytes go in. That works on ext4 but fails with EMLINK or similar wherever a file cannot take another name, as on FAT and exFAT sticks. The export then fails even though nothing else is wrong. I want the old bytes moved aside by rename when a link cannot be made, and put back if the picture step fails.

The picture step has a second problem: following symbolic links. If the picture name beside the exported file, or the background picture name in the data folder, is a link, writing to that path probably goes through it and lands in whatever file it names. For the data folder, that file could be DATA.db. Every write of a picture should replace the name itself, through a fresh file renamed over it, so the link goes and its target keeps its bytes.

The test for keeping the old text used to rely on an append-only folder, which is only available on some file systems, so it was skipped on the others. A more direct way to force the failure is for ExportFormat to accept an optional callback it runs partway through. The test's callback waits until old.wlq no longer reads "OLD", which means the text has been swapped in. It then deletes the hidden ".old.jpg.*" working copies, so the picture's new file is missing when it should be renamed into place. The export must then report "文件保存出错！", restore "OLD", leave the linked picture reading "OLDPIC", and leave no stray entries in either folder. A second export in the same test, with no callback, must succeed. It must replace the old.jpg link with a plain file holding "PIC", and photos/pic.jpg must still hold "OLDPIC".

For the missing-hard-link case, I can reach EMLINK on ext4 by giving the old file as many names as the file system allows. I add hard links into a separate folder until link() fails, capped at 70000 attempts, and skip the test if errno is anything other than EMLINK. After the export, old.wlq must start with the new text, old.jpg must hold the picture, and names/0 must still read "OLD". That last check proves the old inode was renamed aside, not rewritten in place. The out folder must contain exactly the two files, and the data folder must have no export.pending record left behind, so any record the export keeps while working must be removed on success.

For import, the existing original-style test gets a set-up step: point the background picture name for 顺丰 at DATA.db with a symbolic link before importing. Afterwards the picture path must not be a link, must hold "JPEGDATA", and the first 16 bytes of the database must be unchanged. I first confirm that the database can answer whether the format exists, so the database is really there.

Edge cases: the rename fallback must not leave the moved-aside copy behind after success or failure. The rollback must restore the original name, not a copy. Links that point to a missing target must also be replaced. The other tests for full-disk and killed writes should probably be checked against the new fallback path, since it adds renames that a kill can interrupt.